The number of operations per exercise, exercises per sitting and operations per sitting is written down in more than one place. One header has lower-case constants, the report header has its own capitalised copies, and the session state's arrays use the bare sizes 46 and 6. Nothing checks that these agree. If the shape of a sitting ever changes, one copy can be missed, and the arrays could quietly become too small for the slots the flow writes. I want a single source for these sizes that the compiler checks against the arrays. I also want the state fields that are kept but never read to say so.

Right now the session state declares Operazioni as an array of 46 strings and SecondiEsercizio and TempoEsercizio as arrays of 6, all with literal sizes. The comments say slots 1..40 and 1..4 are used. Elsewhere, one header defines operazioniPerEsercizio, eserciziPerSeduta and operazioniPerSeduta, the last as a literal 40. The report header defines OperazioniPerSeduta and EserciziPerSeduta again. These are three sources for the same facts, linked by nothing. The report code indexes stato.Operazioni up to operazioniDaElencare, which clamps to the sitting size, and TempoEsercizio up to the exercise count. Those reads stay in bounds only because the literals happen to be larger.

The state header is the natural owner, because every consumer already needs the struct. I will move the three constants into it and derive operazioniPerSeduta as operazioniPerEsercizio times eserciziPerSeduta instead of writing 40. I will give the array sizes names, postiOperazioni = 46 and postiEsercizi = 6, and add a static_assert that they are strictly greater than the sitting counts. The size must be strictly greater because slot 0 is kept, so index 40 and index 4 must be valid.

I could instead size the arrays as operazioniPerSeduta + 1 and eserciziPerSeduta + 1. That would shrink them. I keep 46 and 6 because slot 0 holds the operation of the restart state, and I have not yet checked whether any path writes past 40. Keeping the current sizes changes no behaviour, and the assert still guards the relationship.

Other files need matching work. The header with the lower-case constants now includes the state header instead of forward-declaring SessionState, and it drops its own definitions. The report header does the same and drops its capitalised copies. Every use of OperazioniPerSeduta and EserciziPerSeduta in the report's caption, layout and print code, and in the report form, switches to the lower-case names. While I am in the struct, I will mark NumeroNascosto, FineOperazione, Giudizio and LunghezzaNome as kept but not read, and Contatore as never used.

For tests, the static_assert is the main guard, and a build is enough to exercise it. A test should still pin down three things: didascalieOperazioni returns 41 slots, a NumeroOperazione above 40 lists at most 40 lines, and didascaliaTempo returns empty for exercise 0 and exercise 5.